When a camera sends nothing back, the reply wait still reports the reply type of the exchange before it. A quiet camera then looks like one that answered. After a wait with no reply, the type should be none. If the camera acknowledged and then went silent, the acknowledge type should be kept. The device side relies on this difference to tell a quiet camera from a slow one.

Right now the replyWait table expects 0x50 as the reply type for the "no answer" row, even though no bytes arrived. So a type from an earlier exchange sticks to the link when the wait times out. That type is probably the completion type from the previous exchange. The device interface's new exchangeEnded check marks a camera as quiet when the failure is ViscaFailureNoAnswer and the replyType is not ViscaReplyAcknowledge. With a stale 0x50, an exchange that got no reply at all would carry a stale type into that check. I want the type reset when each exchange starts, not when a failure is raised.

Clearing the type on failure would be simpler, but it would be wrong. A camera that sends "90 41 FF" and then times out is slow, not quiet, and it must keep 0x40 alongside ViscaFailureNoAnswer. So the type has to reflect only the bytes of the current exchange. The tests should pin two cases. First, the "no answer" row should report type 0 with ViscaFailureNoAnswer. Second, a new row where the camera acknowledges and then stops should report 0x40 with ViscaFailureNoAnswer. The existing bare-terminator and 0x20 bad-reply rows should stay as they are.